The MPEG frame search takes any lone header that looks valid as the start of audio, so random noise or other formats such as a WAV tone get read, and even copied into videos, as MP3. A sync found by searching should count only when further frames follow it back to back.

Today a searched sync is accepted as soon as its header word is valid. Noise and PCM data are full of such words, so they yield bogus frames. I am making a searched sync count only if it is confirmed by a chain: three frames in a row sharing version, layer and rate, or a shorter run that reaches the end of the file or a "TAG" block. A frame that starts exactly where the previous one ended still needs no chain. Confirming against the frames that follow is better than tightening the header check, because noise passes any single-header test.

That rule breaks the hostile sparse-file test. It writes one 24-byte frame and then a 3 GiB hole of zeros. A zero word after a lone frame is neither a valid header nor the end of the file, so the frame would probably no longer be found. The test would then pass without ever reaching the case it guards, where the first frame's length would preset room for 134 million frames. Writing three of the smallest frames back to back keeps them a real chain, so the loader still takes them and the test still checks that the index is not preset from the file size. The comment needs to say "frames" in the plural. The other loader and extractor tests need the same treatment: runs of frames where single frames used to be, plus new checks that noise and a tone give no frames.